Today a caller of the reference camera's video action cannot cap how long a recording runs, and cannot tell afterwards why the recording stopped or how long the clip is. A client that wants a clip of at most a few seconds has to rely on the user pressing stop. Callers should be able to pass a duration limit and have recording stop on its own when that limit is reached. The reply should say what ended the recording (the user, the duration limit, or the size limit) and report the clip's duration in milliseconds. That lets hosts validate what they get back.

The reference camera already reports some things about a recording. The invoke helper in this test builds a camera action call with a fixed videoSizeLimitation of 200000, a file location and the post-capture screen flag. The sizeLimit test already checks that CaptureJob ends a recording early when the file reaches the size limit, and that the description text says "ended early at the size limit". Nothing in the result tells a host what ended the recording in a form a program can read. Nothing reports the clip's length either. A caller also cannot ask for a time cap. Internally, CaptureSettings already has recordMs, which stops a headless recording after a fixed time, so the timing logic exists. It is just not reachable through the action or named in the result.

I want CaptureResult to carry two new values. One is endedBy, a string drawn from KivAction::Value constants: user, durationLimit and sizeLimit. The other is durationMs. On the action side, the protocol gains a videoDurationLimit input key and two output keys, videoEndedBy and videoDurationMs. I prefer fixed value constants over parsing the description, because the description is prose meant for people and may change. I prefer to compute durationMs from frames written over the frame rate rather than from wall-clock time. A busy machine may stop late, but the clip's real length is what the host cares about.

There is an edge case in how stop() and recordMs interact. stop() waits for the first frame on the same timer that recordMs uses. A stop that comes before any frame could therefore be mistaken for the timer running out. It must still be reported as the user's stop. So endedBy has to be decided by who asked for the stop, not by which timer fired. The same rule applies when recordMs is 60000 and stop() is called at once. With recordMs at 400 and no stop, the result must be durationLimit. In every case durationMs should be above zero, because at least one frame is written.

The invoke helper gains an optional durationLimitMs parameter. It inserts videoDurationLimit only when that value is positive, so existing callers keep sending exactly what they sent before. In the window, a limit from the action should be passed into the capture as its recording length. Once that length is reached, the window should move to its review state without a second key press. Accepting the clip then returns videoEndedBy and videoDurationMs next to actionReturn. I still need to check how the service maps CaptureResult into the reply Results, and add the new keys there.

The existing sizeLimit test gets one more check: endedBy equals sizeLimit. This ties the old description text to the new value.

A new data-driven recordingEnd test covers three rows: the length is reached, the user stops before the first frame, and the user stops before the length. It checks endedBy and a positive durationMs. When the length is reached, it also checks that durationMs is no more than recordMs plus 2000. windowDurationLimit runs the whole D-Bus path with a 500 ms limit. It presses Space once, waits for review, clicks accept, and then checks four things: the reply is accepted, videoEndedBy is durationLimit, videoDurationMs is positive, and the file is non-empty.